Saving a subset of pixels or planes from a FITS file sometimes produces coordinate cards that describe the saved data wrongly. A two-axis system that has a distortion polynomial does not get its implied plane axis moved when planes of a three-plane file are saved. When a header states the same keyword twice, only one of the cards is updated, so the other keeps a stale value. A CD matrix with an all-zero axis is written as it stands, and readers take that axis as unit scale. Saved headers should describe the saved pixels, or say plainly why they cannot.

In `FitsRecordsForPixels`, each coordinate system is widened to three axes when it has fewer, is not counted, and the file has three planes. That widening is skipped whenever the system has a distortion polynomial. The reason given is that the polynomials cover only the first two axes. That is true, but it does not matter here: the implied third axis is the plane number, and it still moves with the planes that are saved. With a polynomial present, the plane axis is left where it was. I am dropping the `!polynomial` condition so these systems are widened like any others.

`setValue` walks the source cards and returns at the first one that matches the kind, indices and alternate letter. If a header repeats, say, CRPIX1, only the first card gets the new value. The later card keeps the old one, and a reader that honours the later card reads it wrong. I will let the loop run over every matching card, recording that the keyword is stated, and only fall back to making a new card when nothing matched and the value differs from its default.

For CD-only systems, the product `cd.Times(f.A)` can have an axis whose row and column are all zeros, which happens when the matrix had no inverse. A reader treats such an axis as one of unit scale, which is what `unitAxes` models. So I run `unitAxes` on a copy and compare it with the product. If they differ, I set `why` to "their CD matrix has no inverse" and break rather than write the cards. How that reason is reported downstream still needs a look. A PC/CDELT system does not go through this branch and keeps its current path.

Separately, cards whose keyword has leading blanks must be recognised as structural or coordinate cards when whole cards are appended, and the left-out message should name them without those blanks. Tests should cover four cases. First, a polynomial two-axis system on a three-plane file saved as a plane subset, checking the third reference pixel. Second, a header with a duplicated CRPIX, checking that both cards change. Third, a singular CD matrix, checking the reason. Fourth, a duplicate that already holds the right value, which must not produce an extra card.